Several source files break the project's layout rules. Many statements run far past the column limit the rest of the code keeps to, and some functions put the opening brace on its own line while others keep it on the signature line. In the status bar code this hits the pane-text send, the comctl32 ordinal loading, the pane layout and the menu help display. Long lines are hard to read and review side by side. They also make any later formatter run produce noisy unrelated changes. The code should be brought into line with the house style, with no change in behaviour.

The status bar code works, but several statements sit on one very long line. Examples are the cross-thread SendMessageA that passes pane text to the parent, the two LoadOrdinal assignments in InitCommonControlsByOrdinal, and the edges-copy loop in LayoutStatusBar, whose body shares a line with the for header. Others are the LoadStringA check in ShowMenuHelp, whose fallback assignment shares a line with the if, and the final commonControls.menuHelp call, whose first line runs long. Neighbouring lines in the same functions already wrap, for example the SB_SETTEXTA call for the size-grip part. So the file mixes two styles, and the long form is the odd one out.

The cause is that these lines do not match what the formatter produces. The same drift appears elsewhere: the listing-font and bank-listing code has overlong CreateFontA and span constructions, and a helper file for driving the Vexa window uses brace-on-next-line function definitions. I want to do all of these together, as one whitespace-only pass, rather than fix this file alone. That keeps the history in one place, and the next real change stays readable.

I will not hand-pick break points or restructure anything, for example by hoisting the reinterpret_cast arguments into named locals to shorten calls. Doing that mixes edits that look like logic changes into a pass that should change layout only. I'll let the formatter's own wrapping decide. Arguments continue aligned under the opening parenthesis, and long initialisers break after the equals sign and continue indented, as with stringId and mainMenuArgument. I take whatever line length the formatter enforces, probably the one already set for the project, rather than inventing a limit.

The part that needs care is the unbraced bodies. When the LoadStringA fallback and the edges loop body move to their own lines, each must still be exactly one statement bound to its if or for. In LayoutStatusBar, the SB_SETPARTS send that follows the loop must stay at the loop's indentation, not the body's. Otherwise a reader could take it for part of the loop. In ShowMenuHelp, the `255 | SBT_NOBORDERS` send and the SB_SIMPLE send stay as they are. The index arithmetic into menuHelpIds, with `2 * choice.pairIndex` and `+ 1`, must come through unchanged when it wraps. The comment about the text living on the caller's stack stays attached to the send it describes.

Nothing else should need touching. The hunks do no renames and change no signatures, so callers are unaffected. The other reformatted files are in the same position. In the test-side helper, Send and WindowText keep their bodies, and Widen only collapses onto one line.

Since behaviour must not change, no new unit test makes sense. What I can check is that the project still builds without new warnings and that the existing tests behave as before. Ideally the compiled output for this translation unit is unchanged. A formatter run in check mode over the touched files should then report nothing, so the pass is idempotent. I can also run a diff that ignores whitespace to confirm that only spacing and line breaks differ.